Async flows on the home page open dialogs and snack bars without checking whether the page is still mounted, so an answer can arrive after teardown and be acted on. They should get nothing back once the page is gone. The placeholder update-banner getters that return empty strings should also go.

Today this file holds placeholder getters for the update banner's text, colour and text colour, and each returns an empty string. The banner text is becoming a translation key plus parameters, so updateBannerText goes away. The colour getters are still declared in the header, so they have to be defined somewhere else, which I still need to check. Callers currently reach dialogs() and snackBar() directly. A dialog can stay open across an unmount, and an await that resumes afterward would run against a dead page.

In openDialog I first return an invalid QVariant when the page is not mounted, so no dialog opens at all. I take a LifetimeToken before the co_await. After it I test life.alive() before mounted, so a destroyed object is never read. showSnackBar does nothing when the page is unmounted. Tests should cover three cases: unmounted before the call, unmounted during the wait, and a normal answer passed through unchanged. They should also check that no snack bar appears once unmounted.